When a grid-beam item passes the data check but has no beam to compute, the run stops with "没有可以计算的梁（请设边梁或次梁）!" and the item's earlier drawings and report are deleted anyway. The user loses good results for nothing, because no new results come. The same kind of early stop that a refused grid causes should keep the earlier files as they were. A run that fails part-way through the analysis should still clear them, whatever the case of their letters, so they don't pass for this run's. Other items' reports must stay untouched.

Today `jzl_calculate` resets `JS_ERROR_CODE`, and if `jzl_check` does not pass it returns `kJzlRefused` before touching any file. Once the check passes it calls `remove_item_results` straight away. Only after that does it allocate the `CJzlJs` object and do the preparation that can stop with a reason passed to `tell_error`, for example the no-beam message. So a grid that is turned away before any analysis still loses the item's drawings and report. A run that really started and then failed loses them too, which is the intended case.

There are two tests that disagree. `AGridWithoutBeamsLeavesNoEarlierResultsAndNoWorkFiles` pins the removal. `DISABLED_AGridWithoutBeamsKeepsTheEarlierResults` says the opposite, and its comment leaves the choice open. I'm settling it in favour of keeping the files. A grid with no beams is, to the user, just another refusal. It produces nothing that could be confused with the old results, so deleting them only destroys work. The rule I want is this: before the library runs, the item's files stay; once it runs and fails, they go.

The simplest way to get there is to move the `remove_item_results(*data)` call down to just before `js->Run()`, after the last early return. I'll add a comment that says where the line between refusal and failure lies. I considered a different approach: leave the removal where it is and have each early-return path restore or skip it. That spreads the rule over every exit and is easy to break when a new check is added. Deleting again after a late failure would not help either, because the files are already gone by then. One call placed at the point of no return is clearer. A side effect is that the out-of-memory exit on allocating `CJzlJs` also keeps the earlier results now. That fits the same rule, since nothing was computed. The comment on the check about refused data stays true as written.

The comment I'm removing says the rigid frame and flat slab also clear their results when the run starts. I should probably look at whether they want the same move. I won't assume they do from this file alone.

For the tests, I'll drop the old removal test and enable the disabled one under a name that says it keeps the earlier results and writes no work files. I'll also add the check that `JS_ERROR_CODE` is `kv::err::kFailure`, which the old test had. It should still find the no-beam message, and each of the item's four files should read back as "earlier". I still have to check that its tail keeps asserting that no library work file such as `YXY_JS.DAT` is left behind.

The removal behaviour isn't lost; it moves to `FailedRunLeavesNoWorkFiles`, where the library really runs on a span it cannot mesh. For each case there I'll seed `AJT_JZL.DXF`, the lower-case `anl_jzl.dxf`, `APJ_JZL.DXF`, `A_JZL.RTF` and another item's `B_JZL.RTF`. The test then asserts that the first four are gone and that `B_JZL.RTF` is still there. The mixed case pins the matching that ignores letter case, and `B_JZL.RTF` pins that removal is limited to item A. That replaces the earlier single check on `AJT_JZL.DXF`.